The wire trace is hard to use in bug reports. Today it logs every readyRead burst as its own line, so one slow reply comes out as many fragments. Nothing ties a reply to the command that asked for it, and nothing shows how long the unit took to answer. Bytes that arrived when no reply was awaited look like ordinary replies. Port opens, closes and failures are not logged at all. The trace should show one line per command and one line per reply, stamped with the reply's first byte and its delay after the command. It should flag unasked bytes and record port events.

Right now WireTrace has a single record(direction, bytes) method behind toUnit and fromUnit. It stamps each line with QDateTime::currentDateTime at the moment of writing, encodes it as Latin-1, and skips empty bursts. DeviceLink calls it from traceArrivals on every readyRead. A reply paced a byte at a time therefore becomes many "<" lines, each timed when it was written rather than when it left the unit.

I'll change the trace to take meaning instead of direction. command() stamps now and marks ">". reply() takes the first byte's QDateTime and a millisecond delay, printed with one decimal as "+N ms". unasked() is a "<" line ending in "unasked". event() takes free text under "*". All four go through one private write(when, mark, text), which keeps the per-line flush so a crash or a pulled cable still leaves a complete trace. Event text comes from port descriptions and error messages, which may not be Latin-1, so I'll write UTF-8. The header needs QDateTime in its signatures, so the include moves there.

DeviceLink has to note arrival times and merge a whole readReply into one call. It also has to drain leftovers in send as unasked, and report open, close and open failure as events. A link test should pin down the exact sequence of lines: an opened event, one line per slow reply, an unasked reply that was never read, and a closed event. It should also check that the first delay comes out under 200 ms even with a 30 ms gap between bytes.